The shared test helper header that compares 0xRRGGBB colours pulls in gtest and returns a gtest assertion result. It should be a plain yes/no check that works without the test framework. The tests that call it must still print the offending colour in hex when a comparison fails.

Right now `rgbNear` in the `pelorin::test` helper header includes gtest and returns a `::testing::AssertionResult`. On failure that result carries a hex message. Because the header includes gtest, any code that uses the other helpers, such as `waitUntil` or `NewWindow`, probably also needs gtest. I want `rgbNear` to return a plain bool with the same per-channel tolerance loop, and I want to drop the gtest include. Whether any other part of the header relies on that include still needs a look.

The catch is the diagnostics. Once the helper returns a bool, `EXPECT_TRUE` stops explaining what went wrong. So in the X11 window test I stream `std::hex << pixelAt(*scaled, 50, 45)` after the expectation, and I move the "box scaling" note into a comment. In the thumbnail file, `colourNear` builds its own assertion result with the hex values, and it keeps the tolerance of 12. The test should still check the tolerance of 3 at that pixel, and a failure should still print the colour that was actually read.